Splitting a recording whose record count is an exact multiple of the segment size leaves an empty extra segment file. A write failure during a split or concatenation leaves a half-written file behind, with a terse "error 28" message that names neither the file nor what is still good. A split of a file with no complete record, or a concatenation including empty files, gives no clear explanation. Upper-case ".BIN" names are not keyed or named like ".bin" ones. Split and concatenate should write only whole, non-empty outputs, explain failures plainly, and never touch the inputs.

Today SplitFile works out the number of segments as records / blocksPerFile + 1. It opens the first segment before any record is read and opens the next one as soon as the current one fills. So 200 records in blocks of 100 produce _01, _02 and an empty _03. The existing test even asserts that _03 exists for both 200 and 250 records. That is the behaviour to undo: a user who splits an evenly divisible file gets a zero-record file they then have to delete or, worse, feed to another tool.

The loop already suggests a fix: use ceiling division for the segment count. On its own that would still create a segment before knowing a record is coming. I would rather make segment creation lazy: open _NN only when a record is ready to go into it, and reset the per-segment count then. That way no path can leave an empty file, including a short input. The up-front collision check against the inputs still needs the right count, so I also make it (records + blocksPerFile - 1) / blocksPerFile. For the case of no complete record at all, I refuse before opening anything, with a message of the form "cut.bin ends inside the sample block of its first record; nothing was written.", so no _01 appears.

Write errors need the same care. Today TellWriteError prints only "SaveData Write error 28" and the partial segment stays on disk. The report also records the failing name, which is confusing. I want the message to carry the strerror text and the full path, say that the incomplete file was removed, and name the last complete segment. The removed file must then not appear in report.outputs, while a_01.bin stays listed. The error path in the loop should funnel through the report so read errors and write errors are recorded the same way. Concatenation gets the matching header-write message, and out.bin must be gone afterwards.

Concatenation has two further gaps. ConcatenationKey looks for the first ".b" case-sensitively, so "NORTH_002.BIN" sorts wrongly. I'll fold case both when finding the key and when comparing, so run_a sorts before run_B. The key of "/d/NORTH_002.BIN" comes out as "002.bin", and ConcatenationName gives "_CONCAT.bin" whatever the input's extension case. Empty inputs should be named and left out, with a message like "c_003.bin is empty; it is left out of the concatenation." and the path in report.leftOut. If nothing holds a complete record, return -1 and write no file.

Elsewhere, the writers lose the old TellWriteError helper in favour of the richer message. SameLayout now also requires equal SampleRate, and the decimation save path gains its own refusal and "left out" messages. Those have their own tests. I should probably check that every caller of CreateOutput and CloseOutput copes with the changed signatures.

The tests should pin down several things. For 250 records there are three segments with exact byte slices; for 200 there are exactly two and no _03. Every segment's records keep SampleRate 1000. A cut input makes no segment and gives the exact message. For a full disk, only a_01.bin is reported, it is a correct slice, and a_02.bin is gone. The upper- and mixed-case keys, sort order and names are checked. Empty inputs are left out by name, with five records joined, and all-empty input produces no file. Every test that writes should also compare the input's SHA-256 before and after, so a split or concatenation never alters its source.